The remote control can set a single frequency or run the stepped start/stop/step sweep, but it cannot step through an arbitrary list of frequencies. Users want to load a list of frequencies with a dwell time for each point, or one dwell for all of them. They want to run it once or repeatedly until stopped, with the form's Single, Start and Stop lights behaving as they do for a sweep. This matters for test sequences whose points are not evenly spaced.

Today TmrDwell drives only the stepped sweep. SweepSetup sets its interval from DwellTime and seeds Frequency and TempDwellNum. TmrDwell_Timer then steps Frequency by FreqStep toward FreqStop and sends each step with the set-output command through TranslateFrequency. The form has no notion of an explicit list, so the remote layer has nothing to call. I want a public RunList(freq, dwell_ms, single) on MainForm. It reuses TmrDwell rather than adding a second timer, so a list and a sweep can never both be writing at once. TmrDwell_Timer checks whether a list is on and hands off to a private ListStep. SweepSetup clears that flag, so a later sweep takes the timer back.

Validation is shared. A static ListConflict(points, dwells) returns an empty string when the list can run. Otherwise it returns a message for an empty list or for lengths that differ, where a single dwell is always accepted. The remote code can then raise a settings-conflict error with the same wording the form uses when it refuses with kSweepInput. RunList also guards against re-entry with sweep_busy_. It turns each dwell into whole milliseconds in 1..kMaxDwellMs, treating NaN as 1, because the timer takes an int.

Timing should match a sweep. The first point goes out one dwell after the start. Each tick sets the interval for the point it sends before sending, so that point holds for its own dwell. In single mode, sending the last point clears SnglSweepFlag, sets the lights the way a finished Single does, and sets StopFlag so the next tick stops the timer. Tests should pin down that ordering, wrap-around in continuous mode, one-versus-per-point dwells, refusal on mismatched or empty lists, and a sweep started mid-list taking over.